A yes/no or OK/Cancel message cannot say which answer is the safe default. The dialog always makes OK or Yes the button Enter presses. The console, quiet and scripted interfaces always answer OK or Yes without asking. That is wrong for questions where "No" is the careful choice, such as whether to throw away or overwrite something. There, a stray Enter or an unattended command should not pick the destructive answer. Callers need a way to name the default answer per message. The dialog should focus that button, and the non-interactive front ends should return it.

Today, in ConsoleUi, QuietUi and ScriptedUi, the answer a message gets when nobody is asked comes from the helper DefaultAnswer(buttons). It returns IDOK for Ok and OkCancel and IDYES otherwise. ConsoleUi prints the text to stderr and returns that answer. QuietUi keeps the first text and returns it. ScriptedUi returns it once its queue of scripted answers runs out. None of them knows what the caller considers safe, because the public MessageBox only passes text, icon and buttons down to ShowMessageBox.

I plan to carry the choice through the same path. MessageBox gains a defaultAnswer parameter with 0 as its default, meaning "the usual one", so existing calls keep their behaviour. The pure virtual ShowMessageBox takes it as a required argument, which forces every override to decide what to do with it. DefaultAnswer itself takes the extra argument and returns it whenever it is nonzero, falling back to the old OK/Yes rule. That keeps one place deciding the automatic answer, rather than repeating the check in each front end. ScriptedUi also records defaultAnswer in m_asked next to text, icon and buttons, so the record struct needs a new field. That way tests can check which default a question was asked with, not just its wording.

Every other override has to change signature too. The Qt dialog maps the answer to a QMessageBox standard button and sets it as the default, skipping unknown values. The worker wrapper forwards it when not stopped. The print-questions wrapper passes it to the console for non-YesNo boxes. I do not validate that a nonzero default belongs to the button set, so a caller passing IDNO with Ok buttons would get IDNO back from the console. That probably needs a look at call sites rather than a guard here. Tests should pin down three things: 0 still yields IDOK/IDYES, a given IDNO is returned when the script queue is empty, and m_asked captures it.